When a programming run fails, the step it stopped at and the explanation of why are fixed English sentences. That blocks translating the failure report the user sees. Also, when the radio sends no reply, the outcome records the word "nothing" as the received bytes, which mixes display wording into raw data. The failure step and description should be translatable text that still reads the same in English. The received field should hold only what actually arrived, empty when nothing did. The read, write and run tests should keep checking the same English wording.

Today a failed run's outcome carries `step` and `description` as plain strings. `describeRefusal` builds the description in English on the spot. A refusal becomes "no reply" or "unexpected reply" depending on whether anything came back. A busy storm becomes "the radio answered Busy N times in a row" with `kMaxBusyReplies` spliced in, and repeated bad replies get a similar sentence built around `kMaxBadReplies`. The step names ("handshake", "ready", "band block", "channel 5 slot", "alias of channel 5", and so on) are also bare literals. Any translation would have to parse these sentences back apart. And the no-reply case stores "nothing" in `received`, so the word leaks into a field that otherwise holds hex.

The cause is simple: the outcome is formatted too early. I want it to carry a message identity plus its arguments and leave the wording to whoever shows it. `describeRefusal` should return a `model::Message` built from a `model::TextId` (NoReply, UnexpectedReply, KeptBusy, KeptBadReplies). The retry counts go along as string arguments, so the numbers still come from the same constants. The step should be a message too. `received` stays a raw string and is simply empty when the radio was silent. Showing "nothing" then becomes the display layer's job, which probably needs a look where the outcome is rendered in the dialog.

I could translate at the boundary instead, mapping the known English strings to translations when the dialog shows them. That is brittle. The busy and bad-reply texts embed numbers, and a port error such as "/dev/ttyFAKE does not exist" comes from the system and has no fixed form. A message type with an English rendering handles both cases. It can take a fixed identity for our own texts and still carry pass-through text for the port's own reason, which the test expects back verbatim from `description.english()`.

There are edge cases. `Verdict::Accepted` still yields an empty message, so an empty default must stay valid. The English rendering of KeptBusy must still contain "Busy 20 times". The "wrong checksum" and "not the block asked for" phrases must survive in the KeptBadReplies text, and "erased", "did not identify" and "interrupted" must survive in their messages. Step names with a channel or block number ("channel 5 slot", "call block 1", "call block 2") need the number passed as an argument rather than baked in. Every producer of a step has to move over. That covers the band block check, the write check, the port step, handshake and ready, and the per-block steps in both read and write.

The tests in the read, write and run suites that compare `outcome.step` or match on `outcome.description` switch to comparing `.english()`. The silent-radio cases now expect `received` to equal "" instead of "nothing". This covers the handshake with no answer, the channel 5 slot refused twice with an empty reply, and the garbage-reply loop over aliases and single blocks. The expected English text itself does not change, which is the point: the user-visible wording stays the same while its source becomes translatable.

Beyond that, the write tests should keep pinning the run behaviour around each failure. That includes how many frames of each kind were sent, that the end frame is last, the progress count of 129, and the gauge reaching 148 of 148 on a refused code block. That way the change in outcome type cannot quietly alter retry or stop logic. The late-ack test should still see "dropped 06 00 06" in the trace log, since trace output is not part of this rework.